The HTTP/2 client pool treats each pooled connection as if it could carry only one request hand-over at a time. When many requests go to a peer at once, they do not share the connection. Those that find no free connection each try to open a new one, so a burst to a fresh peer opens a pile of connections or fails with "Connection pool exhausted" while a perfectly good connection is open. Requests to one peer should share its connections and any connection attempt already under way, and should fail only when no open connection exists.

Today `PooledConnection` carries a spinlock (`try_lock`, a `lock()` that yields the thread while spinning) and an `in_use` flag. `try_get_existing` skips any connection that is locked or marked in use. The `ConnectionGuard` sets `in_use` back to false when it is dropped, but only if it can get the lock. If another thread holds the lock at that moment, the connection stays marked in use until cleanup drops it. The client takes the guard, submits, unlocks and drops it at once. So the exclusivity buys nothing for HTTP/2, which multiplexes streams. Still, anyone who looks during that window sees no usable connection and goes to `create_new_connection`. Spinning with `std::this_thread::yield()` inside coroutine code is also wrong in principle.

The fix I want is to make a lease non-exclusive. A lease only stamps `last_used` and bumps the request count. Both become atomics on `PooledConnection`, and `sender` and `created_at` become const. With that, the lock, `in_use`, the guard destructor, `unlock()` and the lazy locking in `get()` all go away. `healthy()` reads through the accessors. Cleanup can judge every connection by health alone instead of skipping busy ones. Dropping an in-flight connection from the list should be harmless, because the guard holds a `shared_ptr`.

Sharing an existing connection alone does not cure the burst to a fresh peer, since nothing exists yet. I could serialise creation with a per-host lock. Instead I reuse what the runtime already gives me: a `CancellationToken` used as a latch. `create_new_connection` stores one in `HostPool::connecting` under the hosts write lock once it has a permit. It clears that slot only if the slot still holds its own token, compared by `latch()`, so a later attempt's token is not wiped. After that it cancels the token. `get_connection` checks for an attempt under way and awaits `cancelled()`. It then retries `try_get_existing` and only then falls back to creating one itself. If the awaited attempt failed, the waiter goes on to create its own. The backoff there should then refuse it as before. Two callers that both see no attempt can still both create, and the permits already bound that.

The second failure is permit exhaustion. Rather than erroring immediately, `create_new_connection` retries `try_get_existing` in a mode that accepts any connection not closed. That mode ignores idle timeout, lifetime and request caps. An over-age but open connection beats a hard failure, and cleanup will retire it later.

I need to watch the edge cases. `connecting` is set only if the host entry already exists. That is probably guaranteed earlier in `create_new_connection`, but I should check. The token must be cancelled on both success and failure so waiters never hang. `create_connection_inner` now leases the fresh connection instead of setting fields by hand. The header comment and `ConnectionGuard` docs need rewriting, and `get()` becomes a const noexcept accessor. In the client's send path the explicit `unlock()` and early release of the guard go away. The guard can simply live on, since it no longer pins anything.

Tests should pin down several things. Many concurrent requests to a fresh peer should end up on one connection. A waiter should retry creation after the shared attempt fails. With permits exhausted and an unhealthy but open connection present, the request should get that connection and no error. Cleanup should remove a connection past `max_requests_per_connection` even while it is leased. `request_count` and `last_used` should advance on every lease, including the first.